When the MP3 decoder cannot create its output file, the job log only says "Error: cannot create output file." and gives no reason. The message should include the operating system's explanation, such as a missing directory, so users can see why it failed and fix it.

DecodeMp3File starts by calling CodecFile::CreateForWriting on the output path. If the result is not Valid, it calls Fail with kMp3DecodeOutput and a fixed string. The OS error that caused the failure is thrown away, so a missing directory and a permission problem produce the same log line. The cheapest fix is to append std::strerror(errno) to the message. This probably works because CreateForWriting leaves errno set on failure, but I should check that nothing inside it or in Valid resets errno first. I need to include <cerrno> and <cstring>. The return code stays kMp3DecodeOutput, so callers that branch on the code behave as before. Only the log text changes.

The test that checks every failure's log lines has to expect the new text. In that case the output path's directory does not exist, so the line becomes "Error: cannot create output file: No such file or directory". The other messages stay unchanged.